When a QSO in the log is edited so that its line in the browser window changes text but keeps its place in the list (for instance, its place name is corrected), the window's model picks up the new text but the line on screen is not reliably redrawn. The stale line can stay visible until something else repaints the list. The changed line should be painted again right where it stands, without moving, so the browser always shows what the log holds. A regression test should hold this in place.

The browser window's list already rebuilds its lines after a log change notification. The existing tests check the text through linesOf and shownCounts, and that text does update. What nothing checks is whether the list's viewport actually repaints the area of a line whose content changes while its position stays the same. The list is built in UtilityWindow::buildList as a plain QListView with uniform item sizes. I suspect an in-place change never reaches a repaint of that row, so the old text lingers on screen. I mean to give the list a view of its own and drop the uniform-size setting, but the reason it misses the repaint still needs a look before I commit to that. Whatever the fix, a test has to catch it from the outside.

The test should watch real paint events, not model signals, because the symptom is on screen. I'll put a small event filter on the list's viewport that adds up the region of every QPaintEvent and always returns false so painting goes on as usual. The window is shown and I wait for it to be exposed. I take the visual rect of the last line (index byCallBandMode.size() - 1), then wait briefly so the first paints are done before the filter goes in. Otherwise the initial exposure would cover the rect and the test would pass for the wrong reason.

Then I update the place of count 7 directly in the log to 'NUOVOPAESE' and send a LogChange naming 7 through the app's logNotifier. The test checks three things. The last line's text now contains the new place. The painted region eventually intersects the line's old rect, using QTRY_VERIFY because the paint arrives through the event loop. The line's visual rect is unchanged, which proves the line was repainted in place and did not move. The test needs the QPaintEvent include.